When the on-demand scan module is unloaded while a worker or traversal thread is still executing its code, for instance an engine call that outlasted a stop's wait, the process can crash. The module's code should remain mapped for any such threads, so unloading never pulls code out from under a running thread.

The platform header currently covers only the mount table location and separators and the file system base type lookup. The module now tracks work items through a users count guarded by drain_mutex and drain_cond, and it can wait a bounded time for them to drain. A stop can also give up on an engine call that takes too long and count that file as not scanned. This means a thread may still be inside our code when the host calls dlclose, and once the object is unmapped that thread faults. Waiting without a bound is not acceptable, because the stop's wait is bounded on purpose. So I am adding zva_platform_pin_module(address), which keeps the shared object containing that address loaded for the rest of the process. It returns 0, or -1 when the object cannot be found or pinned. I am keeping it behind the platform layer like the other calls.

The caller probably pins only when draining times out, and a failure to pin should be logged rather than treated as fatal. The platform implementation still needs writing, and I need to check where in init or teardown the call belongs. A test should confirm that a pinned address returns 0 and that code stays callable after dlclose.